The "compare with real world" folder picker always opens in the work folder. That forces users to browse to their OurAirports data every time, even when a demo keeps its sample in an "ourairports" folder beside the work folder. Each later pick should start in the folder read last, and tests should be able to check this.

CompareWithRealWorldClick currently passes the session's WorkDir straight to PickFolder. Nothing remembers which folder was read, so the dialog's start point never adapts. The test double ScriptedInteraction also throws away PickFolder's second argument, which means no test can observe the start folder. In this file I name that parameter `start` and record it in a new `folderStarts` vector next to `folderTitles`. The test can then assert against `folderStarts.back()`.

On the command side, a `FolderToOffer()` helper picks the start folder. It prefers a remembered `lastFolder_`. Failing that, it offers the "ourairports" folder beside a trailing-slash-trimmed WorkDir if that folder exists. Otherwise it falls back to WorkDir. I set `lastFolder_` only after a successful read, not right after the pick. That way a cancelled pick, or a folder whose read fails, doesn't move the starting point. The test should pin down three things: the demo sample is offered first, the folder actually read is offered next, and cancelling leaves reconciliation inactive.